The channel record codec only works against the whole application state object. To decode or encode one channel it reads mode and tone names from that object and writes the result into its channel tables by index. So it cannot be used or tested on a single channel, and the dialog and CSV import each rebuild the same list texts and counts. Decoding and encoding should work on one channel row at a time, without the application state. The text for each list value should come from one shared place, and records should decode and encode exactly as they do now.

Right now `DecodeChannel` takes a `Module1 &` and a channel number. It copies `ChannelText[n]` and `ChannelValue[n]` into locals, fills them, and writes them back along with `ChannelInUse[n]`. `EncodeChannel` reads the same tables. `decodeCommonFields` needs the state for two fields. Mode fails with "mode" when `b[1]` is not below `ModeNames.size()`. Tone maps bytes 0 to below `ToneBase` (0x80) to "Off", otherwise indexes `ToneNames`, and fails with "tone" when that gives nothing. The other five fields use small switch helpers (`gainText`, `agcText`, `powerText`, `filterText`, `noiseBlankerText`) that always return something. Gain, for example, falls back to "+10" for anything that is not 0, 1 or 2.

The dialog calls those helpers in loops with its own item counts to fill its combo boxes. The CSV reader reverses them with a templated `codeOf` that tries every code. So the vocabulary lives in three places, and the codec drags in `Module1` only for two name lists. I'm taking the texts out of the codec and going through a shared vocabulary: `Vocabulary::text(column, byte)` for display, and `Vocabulary::index(column)` for the grid column. The codec then works on a `ChannelRow` that holds `text`, `value` and `inUse`, with `textAt` and `valueAt` by `ChannelColumn`. I considered passing the mode and tone lists into the codec as parameters. That would drop the state dependency, but the duplicated switch helpers would stay and the dialog and CSV code would still rebuild the lists.

The byte-to-column mapping is irregular: bytes 1, 2, 3, 4, 6, 7, 9 go to columns 1 through 7, with filter and tone off by one and noise blanker off by two. Today that mapping is written out twice, once in decode and once in encode, so the two could drift apart. I'm putting it in a single table of column, record byte and failure name. Both `decodeCommonFields` and `encodeCommonFields` loop over that table. Only mode and tone carry names, since they are the fields that can fail today. The others get a null name because I expect the vocabulary to give every byte of those fields a text. I still need to check that `Vocabulary::text` keeps the old fallbacks, such as gain above 2 and any nonzero AGC, filter or noise blanker byte. If it doesn't, a record that loads today will fail with an empty field name.

Decode works on a copy of the row and only assigns it back on success, so a failed decode leaves the caller's row untouched, as it does now. For an unused status byte, the clear loop uses `Vocabulary::ChannelGridColumns` instead of the literal 0..10, and sets `inUse` false. Columns past the grid, such as a spare text, survive that clear. I'm also casting indices to `size_t` for the `std::array` subscripts. Skip, frequency, split and name handling stay as they are, apart from being addressed by column name.

Beyond this file, the dialog takes a const `Module1` and fills its lists from the vocabulary. The CSV code's `codeOf` becomes `Vocabulary::items(column).indexOf` plus `codeOfPosition`, and its private `Row` struct goes away. Every caller that passed state and an index now has to pass a row and store the result through the document's setters. I need to go through those call sites.

Tests should pin the following:
- a round trip of a full record through decode and encode
- each irregular byte position, especially 6 for filter and 9 for noise blanker
- a mode byte out of range failing with "mode"
- a tone byte below 0x80 giving "Off", and an unknown tone failing with "tone"
- status 0x88 setting Skip, and an unused status clearing the grid columns and `inUse`
- a failed decode leaving the row as it was
- gain values above 2 and nonzero AGC bytes still decoding